The Print Layout command in the main window does nothing today. Choosing it should open the print layout window. If that window is already open, the command should bring it to the front instead of opening a second copy, so users never juggle duplicate layout windows.

Right now MainForm::OpenPrintLayoutWindow has an empty body. The backup and compaction commands open their forms with exec(), which is modal. A layout editor is better left modeless, so the user can keep working in the main window while it is open. Once it is modeless, I have to make sure repeated commands don't stack up windows. Instead of keeping a member pointer that could dangle after the window closes, I'll create print::laform as a child of this window with WA_DeleteOnClose. Then I'll search the direct children with findChildren and reuse one that is visible.

A window that has been closed may still be listed as a child until its deferred delete runs. That is why I check isVisible and not just whether a child exists. Whichever window results gets show, raise and activateWindow. I need to include the form's header. A test should check that calling the command twice leaves exactly one visible window, and that calling it after a close opens a fresh one.